When a full-size result is saved between an undo point and Ctrl+Z, restoring that point reads its picture back from disk, even though the picture is unchanged and its old pages are still in memory. The save leaves several kept image blocks of the picture's size behind. On restore, the allocator hands out whichever of them was given back first, not the block that held the closed document's picture. The restore should reuse the point's own block. That way an unchanged picture comes back without reading its file, exactly as it does after idle time.

Today MP_TakeImageBlock rounds a request up to a multiple of kHuge and, among kept blocks of that capacity, hands out the one given back first. That is fine for a fresh allocation. A restore, though, is reading back the same picture the closed document had, and the block that document gave back may still hold those bytes. The restore judges the block it is handed by its bytes, so it skips the file only if it gets that exact block. Saving at full size leaves the full-size result and the chain's buffers kept at the same capacity, and those were given back before the document closed. The restore therefore gets one of them, finds the bytes wrong, and reads the file.

The engine's buffer code suggests two fixes. One is to change the give-back order, but that would disturb every other caller. The other is to let the taker name a block. I'll add MP_TakeImageBlockPreferring(bytes, preferred). Under the mutex it walks the equal_range of that capacity in the kept map, and if the preferred pointer is there it erases it, adjusts keptBytes and goes through noteTaken. In every other case it falls back to MP_TakeImageBlock: a null preference, a request below kKeepFrom or one that would overflow the rounding, a block that is not kept, or a block kept at another capacity. The buffer side gets a m_pPictureBlock member, and AllocateKept passes it only for image allocations. CreateBufferWrittenWhole takes the picture block as a defaulted argument.

The unit test should cover four preferences: none, the kept picture block, a block still taken, and a block kept at another size. Only the picture case should return that block with its 0x77 bytes intact. The other three should return the first block given back, holding 0x11. An end-to-end test should spoil the point's data file while keeping its timestamp, then check that Ctrl+Z after a full-size save still restores the point to the byte.